The server's registry settings and the per-interface values each implement "write back only what the server itself changed since load" on their own, in different ways. The settings code tracks entries by row position in the settings table. The interface code keeps whole interface objects and compares them field by field. The two can drift apart, and neither is easy to check against the other. I want one shared bookkeeping that both use, keyed by subkey and value name. It should keep the same promise everywhere: an administrator's edit to registry.reg survives the next save, and a value changed both in the file and by the server is still reported.

Today CRegistrySettings keeps m_stored, a vector of StoredValue with one entry per row of SettingRows(), indexed by the row's position. Each entry holds two strings in a local ValueForm (the type as text, a colon, then the raw bytes). One is what the setting held right after the last Load or Save, the other what the file held then. SaveKey copies that vector, skips a row whose held form is unchanged, and warns when the file's current value differs from the remembered inFile. It records {held, held} after a write and commits the copy only if key.Close() succeeds. LoadKey fills it and uses the previous vector to avoid re-reporting a refused value that is still the same.

The interface values solve the same problem separately. They keep a map from file-and-address to a whole CInterfaceMsg, plus a per-value "same" comparator. That is a second, differently shaped record of what was written. Tying the settings record to row positions also makes it depend on the order of SettingRows() staying fixed. I want one ledger type in foundation, keyed by subkey and value name, that stores forms of registry values. Both callers can then ask the same question: does this value have to be written, and what did the file hold before? Comparing forms rather than objects also means the interface code no longer needs the "same" comparators. A per-value function that yields the form write would store replaces them.

The form helpers have to move out with the ledger. Otherwise each caller would rebuild the encoding, and a mismatch would make every value look changed. I need a general RegistryValueForm(type, data, size), a DwordValueForm that produces the four little-endian bytes the settings code builds by hand now, and a TextValueForm. TextValueForm must keep the terminating NUL that the current REG_SZ form includes, because FileValue reads back the stored bytes and the two must compare equal. The SOAP password digest stays a plain REG_BINARY form. I still need to check that SetDWORDValue and the string writers store exactly those bytes.

The edge cases stay as they are, just expressed through lookups. When Load runs for a different base key, or for the first time, the previous ledger is empty. Find then returns nothing, and every refused value is reported, as previous.empty() did before. In SaveKey a value with no entry has nothing to compare against, so there is no conflict warning. Whether MustWrite treats a missing entry as must-write needs checking in the ledger itself. The copy-then-commit structure stays: SaveKey works on a copy of m_ledger and moves it back only after Close succeeds, so a failed save leaves the old record and the values count as unwritten. everyValue still bypasses the ledger entirely.

Elsewhere, the header loses StoredValue and the vector member and gains m_ledger, and LoadKey takes the ledger as its previous record. The interface values file drops its map and the Remember/Find/Forget helpers for a mutex-guarded ledger keyed by file and address. Its comments should point to the ledger as the place the rule lives. I also want the registry tests' QueryDword to widen each byte explicitly before shifting, so it reads four bytes the same way the new DWORD form builds them.

Tests should pin down the behaviour, not the structure. An administrator's edit made after load survives a save. A value the server changed is written. A value changed on both sides is written with the warning. A value refused at load and unchanged is not reported again on reload of the same key, but is reported after loading a different key. A failed Close leaves the next save still writing the changed value. The same checks should run for an interface value, and a DWORD and a text value should round-trip to equal forms.